The audio ring drifts. Consoles push slightly more than 44100 frames a second (the NES pushes 736 per frame at 60 frames a second), and a device's clock can run slightly fast or slow. Left alone, the queue either climbs to its half-second limit and then drops whole batches, or runs dry and plays a silent block. Both are audible. The delay from a push to the speaker should stay within a narrow band, corrected in ways nobody can hear.

Today push_batch reads how many frames are queued. If the ring already holds the limit, it drops the whole batch without writing it. Otherwise it copies every frame once, ahead of the unpublished write index, and publishes the new position under host_audio_lock. Nothing pulls the queue back toward a target. Any small rate mismatch between producer and device therefore accumulates until it hits one of the two hard edges: a dropped batch at the top or an underrun at the bottom.

I want a gentle correction on every batch instead. Resampling the whole batch is the heavier option. Since a single repeated or missing frame is inaudible, I'll pick a band of 1536 to 2048 queued frames, roughly 35 to 46 ms. Above the band, one frame in every 256 of a batch is left out. Below it, the same frame is written twice. I put the adjust point at index 128 within each 256, so a 736-frame batch has three adjust points. The take callback's frame index, which is currently ignored, supplies that position. When nothing is queued at all, no frame is doubled. That case is probably startup or a drained device, and padding it gains nothing. The drop-whole-batch check stays in place before any of this runs. Doubling only happens well under the limit, so the few extra frames cannot overrun unplayed data.

The existing limit test pushes 736 frames into a ring that is already very full. Its expected fill now drops by three, to 20733, and the dropped-whole case after it expects the same 20733. A test that checks the doubling case at a low fill would also be worth adding.